Some checks on the folder need only the names and sizes of its files, yet the only full listing available is the scan, which reads and digests every byte of every file. We want a listing of names and sizes that reads no content. It must still refuse exactly what a scan refuses before reading, meaning links, files with a second name, files over the size limit and non-regular files, so that both listings agree.

Right now readVerified opens the entry with openat using O_NOFOLLOW and O_NONBLOCK and runs fstat on it. It refuses anything that is not a regular file, has st_nlink other than 1, or is larger than Limits::fileBytes. Only after that does it stream the content to the sink and confirm the file did not change while it was read. A walk that lists sizes needs the first half of that and none of the reading. I could have the new walk call stat on its own, but then it would apply its own checks and could drift from the scan. Following links or blocking on a FIFO would also become possible. So I am splitting that front half into openVerified, which returns the Descriptor together with the struct stat. readVerified then takes the pair by structured binding and goes on as it does now, keeping the same error on every path.

The header needs to declare openVerified, and it will need Descriptor.h, <sys/stat.h> and <utility>. In SafeFolder, the walk and the count and total quota checks should be shared by scan() and the new sizes(). Tests should run every existing scan case through both walks and confirm they list the same paths and sizes and fail on the same folders. Digests are compared only for the scan.